The progress dialog's Cancel button does nothing during raw-file conversion: the conversion keeps going until the whole file is processed. Users should be able to stop a long conversion partway through. A stopped conversion should fail with a cancelled message and leave no output or temporary files behind.

Right now ConvertRawFile only reports progress. It loops over the raw file in chunks of groupsPerRead groups and calls the progress callback, but nothing from the caller can stop it. The new view code turns the dialog's Step result into a cancelled flag, and segment export is getting the same treatment. Conversion needs that too. I'll take a CancelCheck after the progress argument, defaulting to empty in the header so current callers still compile. I'll poll it at the top of each chunk, before the ReadAt call. When it returns true, I'll return through Fail with kCancelledMessage, the same way read errors are reported.

Failing through the existing path should probably drop the atomic writers without committing them, so the A and C files never show up. That still needs a look. Polling once per chunk keeps the overhead small. An empty check has to stay cheap and mean "never cancelled". The test helper should pass the check through. A test should cancel right away and assert that ok is false, that the message equals kCancelledMessage, and that no _A.DAT, _C.DAT or temporary files exist.